The object editor can be asked to refresh an object that was just deleted from the current window. This happens when a value refresh was queued before the deletion was announced. Right now it may look into freed memory. The editor should show nothing instead and fall back to its empty state.

At present ShowObject only discards an object when listObjects_ is non-empty and the object is neither in that list nor the current window. This guard was written for objects whose window was closed. A component released from a still-open window can still be in listObjects_, because the list is probably not refreshed until the deletion is announced. A queued refresh with that stale pointer therefore passes the check and reads a freed object. I'd rather not depend on the list's timing. Instead I'll ask the current window directly. I'll walk its ownership tree through components(), starting at the window and descending depth-first with a pending stack, and compare only addresses so the stale pointer is never dereferenced. If there is no current window, nothing is owned.

When the check fails, the object becomes nullptr and rebuild is forced. That means the grid repopulates in its empty form. The helper needs a declaration in the header. The test releases a BitBtn after showing it, then refreshes with the dangling pointer. It pins down that ShownObject() is null and that the model has exactly one row.